The tests sign a user in by assigning the global UserLogin directly. The rights-related state is moving into a session object. Assigning the bare global no longer sets up the signed-in user that rights checks read. This schedule test should sign in "demo" and "viewer" the way the rest of the suite does, so its action-visibility checks stay meaningful.

In this test, init sets UserLogin to "demo" before clearing tables and adding persons. The rights slot then builds a window, checks that Save, NewPeriod, act_Generate, Order, ClearCell and QuickInput are visible, deletes it, switches UserLogin to "viewer" and opens a new one to check the restricted set. Across the project, login state is going into Session::current(), which holds userCode and a UserRights value. A bare global assignment probably no longer reaches the rights the window consults, so the viewer case could quietly pass or fail on stale rights.

I'll use the shared signInAs helper that the other tests move to, rather than poking Session fields by hand here. This test never set UserCode, so I don't add a userCode assignment. The second sign-in falls between deleting the first window and opening the next. The visibility assertions stay as they are and still pin down the demo-versus-viewer difference.